The kestrian-doc tool can already dump a dictionary export as a model, print lists, and produce a report, but there are four things it cannot do. It cannot write browsable Markdown documentation into a folder. It cannot draw the relations between files. It cannot check a dictionary for mistakes in a way CI can gate on. It cannot show what changed between two exports. Users want commands for each of these, each with clear exit codes, plus a --version option.

Right now the header declares one entry point for each existing command (RunModel, RunLists, RunReport, and the rest), and a shared LoadExport(path) helper. The model-owned storage adopts the export's bytes and parses them, but only the model comes back to the caller. The new commands need more than that. Lint probably wants to point at positions in the raw text, and diff may want to compare bytes as well. So I am adding an optional std::string_view* out-parameter to LoadExport that defaults to nullptr. When a caller passes it, it is set to the adopted bytes, and those bytes live as long as the model does. Existing callers stay untouched. I prefer this to a second load function or a returned pair, because a second function would copy the open-read-parse error handling.

Next I declare RunDocs, RunDiagram, RunLint and RunDiff, each taking Args, and I document their synopses in the header, and the exit codes of lint and diff: 0 is clean or same, 1 means an error was found or the exports differ, 2 is bad input. The dispatcher table needs matching Command entries, along with --version handling and an updated usage line. Tests should pin down the exit codes of lint and diff. For docs, they should check that a page whose bytes are unchanged is not rewritten, and that --clean removes only the stale files that carry the generated mark.